The health-log offset test checks only DataUnitsRead, PowerOnHours and ErrorLogEntries. The counters between them, such as writes, command counts, busy time, power cycles, unsafe shutdowns and media errors, are never checked. A wrong offset for any of them would go unnoticed, so each one needs coverage.

The FieldsLieAtTheirOffsets test fills a single log buffer and reads back three fields: DataUnitsRead, PowerOnHours and ErrorLogEntries. Every field in between is left unchecked, so if ReadHealthField's mapping for DataUnitsWritten, HostReadCommands, HostWriteCommands, ControllerBusyTime, PowerCycles, UnsafeShutdowns or MediaErrors pointed at the wrong byte, nothing would catch it. I'll list those fields with their expected offsets (48, 64, 80, 96, 112, 144, 160) in a small table and loop over it. Power-on hours sits between power cycles and unsafe shutdowns and is already covered.

For each entry I use a fresh zeroed Log so that no other field's bytes can leak into the read. I write 0x2A at the offset and 0x01 at the next byte, then expect 0x012A back. Two nonzero bytes check the little-endian order and not only the start position. Streaming the offset into the failure message shows which entry broke. This is test-only coverage, so the implementation does not change.